The test sources do not build cleanly with stricter warnings turned on. Several tests put a gtest assertion as the bare body of an `if`, and the compiler can flag that as an ambiguous `else`, because the assertion macros expand to `if`/`else` statements of their own. We want the import and wave-info tests to compile without these warnings, so a warnings-as-errors build can be used. Every test must still check exactly what it checks today.

In the import tests there are several conditional checks written as one-line `if` bodies without braces. Examples are `if (!fresh) EXPECT_EQ(...)`, `if (r.beside == Beside::None) ASSERT_TRUE(QFile::remove(...))`, and the `analysed`, `intoSection` and `cached` checks in the read-only-folder test. EXPECT_EQ and ASSERT_TRUE are not plain calls. They expand into an `if`/`else` construct, so a bare `if` wrapped around one is the classic dangling-else shape, and compilers warn about it. The reader cannot tell from the surface which `if` an `else` would bind to. Putting braces around each of these bodies removes the ambiguity and the warning, and the behaviour stays the same. An ASSERT inside the braces still returns from the enclosing function on failure, just as before.

One alternative is to silence the warning for the test targets. I would rather not, because the warning is worth keeping for real code. Another is to turn each conditional into an unconditional expectation, such as comparing against an expected value picked by the condition. That would change what the tests say, and some of these checks, like comparing against `storedBefore` only when the file is not fresh, have no sensible unconditional form. Braces are the smallest fix.

The same kind of cleanup belongs in the other test files. The wave-info store test has the same unbraced `if` around EXPECT_EQ. The pipeline tests build the paths aggregate with only three members, which probably triggers a missing-field-initializer warning now that it has a fourth. Those initializers should give that member explicitly, as an empty QString. I should also check the remaining unbraced `if (readOnly.how.empty())` to see whether its body is a macro. No new test is needed. The bar is that the suite builds cleanly with the stricter warnings, and that every existing test passes or fails exactly as before.